Callers of the physics world cannot tell how much simulated time a call to `Step` actually advances. The frame time is handed to the physics library, which keeps its own remainder and runs however many fixed sub-steps it decides, so game code that needs to stay in lockstep with physics has to guess. Callers need `Step` to report the simulated time it advanced, and a const way to ask beforehand how much a given frame time would advance. Odd-length frames must still add up, and exact multiples such as 0.1 s must not lose a sub-step to rounding.

Today `Step` rejects a negative or NaN `dt` with a warning, clamps the rest to `kLongestStep`, and makes one `stepSimulation` call with `kMaxSubSteps` and `kFixedSubStep`. The library accumulates leftover time internally, so the sub-step count is only known inside the library, and only after the call. Reading that count from the library's return value would tell me what happened, but not what will happen, and planning ahead is the need. So I keep the owed time myself in a `pendingTime` field on `state`, which the state struct must gain. A pure helper turns pending time plus a clamped `dt` into a whole number of sub-steps and the remainder still owed. `Step` stores the remainder, then calls the library once per sub-step with exactly one fixed step and a limit of one. It returns the count times the sub-step length. A const `PlanStep` runs the same helper without changing anything, so the two agree by construction.

Edge cases. A negative or NaN `dt` plans zero sub-steps and leaves the pending time untouched. The floor gets a tiny slack so that 0.1 s, which is six sub-steps, is not cut to five by floating-point error. Because of that slack the remainder can come out slightly negative, so it is kept at zero or above. When the count hits `kMaxSubSteps`, the time past the cap is dropped rather than carried over. That fits the existing comment that long frames only lose simulated time. The new sub-step constant is 1/60. I still need to check that it equals `kFixedSubStep`, or the reported time would drift from what the library simulates.

Beyond this file, the header needs the new return type for `Step`, the `PlanStep` declaration, and `kMaxSubSteps` reachable as `CPhysicsWorld::kMaxSubSteps`. Existing callers of `Step` probably just ignore the return value. Tests should pin down: `PlanStep` equals what the next `Step` returns; 0.1 s yields six sub-steps; fractional frames accumulate into a whole step; a bad `dt` returns 0; an oversized `dt` is clamped and capped; and a world without state returns 0.